The game scene's source file has grown long, and it reads as one unbroken run of functions. Someone opening it cannot tell where the level-entry code ends and the recording, status-line, demonstration, drawing or input code begins. The pause function also sits among the recording code even though it belongs with entering and leaving play. The file should open with a short index of its parts, and related functions should sit together under clear section breaks. Behaviour must not change. The point is to make the file quicker to navigate and review, matching the application file.

Right now the scene file starts straight into its includes. After them comes an anonymous namespace of helpers: the layout below the map, the treasures taken, and what a key can change. Then come the members, in an order that only partly follows topic. GMessageBoxVictory::OnEnter and the level-start functions, including StartNextLevel, come first. After that are Recorder and BeginRecording. PauseLevel comes next, even though pausing is about moving in and out of play and has nothing to do with recording. Then the status texts and their area, ShowMenuButton and EndDemonstration, the render functions, and finally OnKeyDown and the tick handling. Nothing marks where one group ends and the next begins.

The cost is navigation. I want a reader to see what the file holds from the top, and to jump to a group by its banner. The application file is getting the same treatment: an index comment at the head listing named sections with a short gloss each, then a dashed banner comment before each section. Following that exact style keeps the two files consistent. A tool-driven outline or region pragmas would be an alternative, but plain comments work in every editor and add nothing to the build.

The only real move is PauseLevel. I take it out from between BeginRecording and GetStatusTexts and put it straight after StartNextLevel, so it ends the "Into play and out" section before the "Recording" banner. Its body stays exactly the same. It takes the GMap instance and, if the state is STATE_PLAYING, sets it to STATE_WAITING. It is a member definition, so its place in the file has no effect on lookup or linkage. Its declaration in the header can stay where it is. The seven sections I settle on are Helpers, Into play and out, Recording, The status line, The demonstration, Drawing, and Keys and ticks. The index describes each one in words, such as "its texts and where they stand" for the status line, and the banners repeat those names exactly. The Helpers banner goes before the anonymous namespace, not inside it.

The edge cases are about keeping the index honest. Every function has to fall under the section that describes it. Render-time invalidation in OnBeforeRender belongs under Drawing, which the index notes as "what a frame draws again". OnKeyDown and what follows belong under Keys and ticks. Nothing else in the project should need to change. No names, signatures or includes change, and the header stays untouched.

Since the change is only comments plus one function moved, the test is that the build is unchanged and the existing game and replay tests still pass. A quick check that pausing mid-level still moves the map to waiting confirms PauseLevel survived the move intact. A reviewer should also compare the index lines against the banners, so the two don't drift apart later.